The folder chooser, file chooser and progress form are moving out of the controls library into a separate dialogs library. The benchmarks that use them still include the old headers and do not link the new library, so they no longer build. They need to compile and link again.

This benchmark covers the tree view and the folder chooser. Today it includes "gui/controls/folderchooser.h", and its Links header lists qel_gui_controls, qel_gui_core, qel_platform and qel_base. With the folder chooser now living under gui/dialogs, that include no longer resolves. Linking would also fail without the library that holds the folder chooser's code. The tree view stays in controls, so its include is unchanged.

I am not adding a forwarding header in controls. I switch the include to "gui/dialogs/folderchooser.h" and put qel_gui_dialogs at the front of the Links list, ahead of qel_gui_controls, because dialogs probably depend on controls and the list seems to go from dependent to dependency. The new include sits in alphabetical order after the core headers. The file chooser and progress benchmarks need the same treatment. Nothing in the measurements changes. The test is simply that each benchmark builds, links and still runs its cases.